The exported CNC files are bare motion lines after a feed word. They set no units, set no absolute mode, start with no safe-height lift and end with no lift. Some first points are below the safe height, and the program can rapid straight down into the stock. Exported G-code should be a self-contained program that approaches and leaves the work safely.

Today the range export in this test writes "F400" and then the selected points as given, so the first line after the feed is "G00 x0 y0 z2". Other paths write only the points. In the removed CLI expectation, a whole export starts with "F400" and then "G00 x0 y0 z-2", which is a rapid to cutting depth. The cause is that the writers carry no program frame. I want every CNC output to start with G21, G90, the feed and a rapid lift to the safe Z, and to end with the same lift. If the first point is below the safe height, I first rapid in XY at the safe Z and then move down at feed. A first point at or above the safe height once rounded, or one that is exactly at it, needs no separate approach.

The writer probably needs the feed and safe height passed to it, and every caller has to change with it. This GUI test only needs its expected bytes updated. In this case the first point is at z2, which equals the safe height, so the approach adds only the set-up lines and the final "G00 Z2". Tests should pin the exact header, the approach rule, the regional decimal separator inside the lift, and that the lift ends the file.